Opening the product form reads the whole catalogue twice: once while loading, then again at once when the form activates right after. On a large catalogue that doubles the wait to open the form. It should be read once on opening, and still re-read on later activations.

Today onLoad probably reads the records, takes m_kept from m_records->bookmark(), shows the current product and enters viewing mode. The activation that always follows then calls readAll() again whenever m_db is set. With the record set now keeping only rowids and reading values in blocks, a refresh is cheaper, but it still runs the selection over the table, so doing it twice back to back is pure waste. I cannot drop the read from onActivate, because returning to the form later must pick up changes made elsewhere. I also cannot skip the read in onLoad, because m_kept depends on the records it loads.

So I add a member flag, set at the end of onLoad and consumed by the first activation with std::exchange, which reads it and clears it in one step. Because of short-circuiting, the flag is only cleared when m_db is set, so I should check that m_db cannot appear between load and the first activation. The header needs the new member, and the file needs <utility>. A test should pin down three things: load followed by activation does one read, a second activation reads again, and the kept record survives.